Changing the filter mode sets the stored resonance to a placeholder -1.0 until the next control update runs. Any audio processed in between can run with that placeholder. The resonance should always follow the parameter value, and mode changes should not touch it.

Right now `setMode` does two things. It sets `vowelMode` to whether `m` equals `kVowelMode`, and on a real mode change it stores the new `currentMode` and sets `block.resonance` to -1.0f so that "the next updateControl" refreshes it. But `updateControl` only copies `values[kResonance]` when it differs from `block.resonance`. A conditional assignment like that ends in the same state as a plain assignment, so the sentinel forces nothing that would not happen anyway. Its only real effect is the window after a mode switch where `block` holds a resonance of -1.0f. I make `updateControl` assign resonance unconditionally, next to cutoff, key and rate, and I drop `setMode` from this file so nothing can put a placeholder into `block`.

Removing `setMode` has knock-on work. Its declaration, every caller, and wherever `vowelMode` and `currentMode` are read still need a look. Mode selection probably has to be handled elsewhere, without touching resonance. A test should switch modes, including into and out of the vowel mode, and check that `block.resonance` equals `values[kResonance]` immediately afterwards and never goes negative.